When the line length in [generale] is set too short, every later record that falls past the end is reported as its own error. The result is a flood of near-identical errors with one cause. Instead there should be a single error at the first record beyond the end. It should carry a note pointing to where the length was set, plus a count of the other such records in the same file.

Today `Lettura::nel_percorso` calls `registra(ERRORE_OLTRE_LINEA, ...)` for each record whose position needs cells past `m.ultima_cella()`. With a 40 m line, each later pendenza becomes a separate error, and nothing tells the author that the real mistake is the length. I want the first such error kept and given a note at the length's location. To do that, `lunghezza` has to remember its `luogo` and file in the `Raccolta`. Later records in the same file, while recovering, then only bump a counter. They add one note to that first diagnostic, or rewrite it, with correct singular and plural wording. That needs a mutable accessor on the diagnostics list, which I index by position. I use the index and not a pointer because the vector can grow. If `registra` returns null, as when the kind is silenced or the list is full, I record nothing to collapse into. I scope the collapse to the file, because a different file is a fresh context.

The test should use a 40 m line and pendenze at 0, 9000, 12000 and 14000. It should pin the single error at 5:11, the note at 2:21, "2 more records lie", and the summary "1 error, 0 warnings".